Three cartridge test suites each repeat the same steps in their suite setup: load the test cartridge ROM, check it, build the NDS program from it, and check that. The duplicated code should live in one shared test-support helper, so that a change to the loading steps is made once and stays the same for every suite.

Right now CartridgePictures::SetUpTestSuite calls rom::Rom::load on ORVANE_TEST_CARTRIDGE and asserts that it is ok. It then wraps the Rom in a unique_ptr, calls nds::program_from_rom, asserts that result too, and wraps the Program in a unique_ptr. CartridgeTranslated and CartridgeOnTheConsole have the same six lines word for word. I will move this into a support helper that returns a small struct holding the rom pointer, the program pointer and an error string. Each suite then makes one assertion, that program is non-null, streams the error, and moves both pointers into its statics.

ASSERT_TRUE has to stay in the fixture, because it returns from the enclosing void function. A helper that asserts internally would not stop the setup. That is why the helper reports the error rather than failing the test itself. The helper must leave program null whenever either step fails, and it must fill in the error text from whichever step failed. I also need to check that the Program built from the Rom stays valid once the Rom has been moved: the suites keep rom_ alive next to program_, but the helper moves the Rom's unique_ptr around after the program is built. CartridgeOnTheConsole's copy into light_ still works, since it runs after program_ is set. A test with a missing cartridge path should show a failure message, not a crash.